The engine benchmark's five-digit feed cycle still times the old approach, where every plan step rebuilds its kind's report from all stored rows. The client no longer works that way. It reads the plan ledger once at start and then lays out the reports from it, showing only the lines in view. The cycle number therefore no longer describes what users pay per draw. I want the cycle to measure what the client runs today, with the old full rebuild kept beside it as a reference. The one-time cost of reading the ledger should also get its own figure at each store size.

The feed cycle benchmark, `feed_cycle`, runs four plan steps for the cqssc types in `cycle_types` with the counts in `cycle_counts`. Each step rebuilds that kind's report from every row in the store. The client has moved to a ledger read once at start, with reports laid out from it into a report document. So the benchmark times a path nobody runs any more, and the ratio against the floor stops meaning anything. I keep the existing body unchanged and rename it `full_rebuild_feed_cycle`, so the old cost stays measurable as a reference. Then I write a new `feed_cycle` that follows the client.

The new cycle takes the day issue from `f.next_day`. For each of the four types it calls `plan_step_without_report` and then adds that kind to a fresh `ReportDocument` through `add_kind` on the store, named by `plan_kind_name(type, 0)`. After that it reads the last `lines_on_screen` lines, which I set to 40, through `DoNotOptimize`. This stands in for a view scrolled to the end, so the lines actually have to be produced. When the document has fewer than 40 lines, the start of that range clamps to 0. A failed step skips with the step's error, and a failed `add_kind` skips with "report".

The ledger has to be read before timing, because the client does that once at start, off the user-interface thread, and it is not part of the per-draw cost. I touch `f.store->ledger()` before the loop and skip with "ledger" if its status is not ok. I don't trim the plans each cycle adds. Deleting rows behind the ledger's back would leave it out of step with the store and make the numbers wrong. The price is that each size grows by a few hundred plans over a run, and I note that in the comment rather than hide it.

The ledger read gets its own benchmark, `ledger_load`. It calls `load_plan_ledger` on the fixture's file at `f.dir / store_file_name` and skips with the loader's error if it fails. Next to the cycle, this shows what the start-up read costs at 0, 10,000, 100,000 and 1,000,000 plans. I register `ledger_load` and `full_rebuild_feed_cycle_five_digit` next to the existing entries, and the new cycle keeps the name `feed_cycle_five_digit`. I also include `plans/report_document.h`, and the header comment needs to say that the cycle now lays out reports from the ledger next to the full rebuild it replaced.

The benchmarks share one fixture per size, so the order they run in matters. Plans added by the new cycle are still in the store when the full rebuild runs. Whether the old body's trimming can leave the cached ledger stale for later users of the fixture still needs a look. When I run this, I want to check that no benchmark skips at any size, including the empty store, and that the new cycle's time stays well below the full rebuild's as the store grows.